QR code creation accepts empty data without reporting an error, even though there is nothing to encode. Empty data should be rejected with its own error code. The existing check order must be kept, so that an invalid error-correction level is still reported ahead of the empty-data error.

The test table in ErrorsAreReportedInTheOrderOfTheChecks pins which error code comes back when several inputs are bad at once. Level out of range gives -9, orientation 4 gives -11, and data longer than the capacity also gives -9, with 1021 'x' characters at level 3 still accepted. Nothing covers a zero-length string, so empty data probably passes the validation and produces a meaningless symbol. I want a distinct code, -16, for that case, so callers can tell it apart from a capacity overflow.

The empty check goes in the implementation's validation sequence after the level check, because the order is the contract this test enforces. I still need to look at where the orientation check sits relative to it and place the new one consistently. The tests should pin down two things: empty data with otherwise valid arguments returns -16, and empty data together with level 4 still returns -9, which proves the level check comes first. Any public list of error codes probably needs -16 added as well.